When a trace file has an implausible sample interval, the import warning says which waveform is at fault only in Chinese. The English window should show only the English half of the message, and that half must still name the file and the trace number.

The import reports errors as one "中文 / English" string that starts with the file path. For the English window, the GUI side is going to keep the path plus whatever follows the last " / ". `ImportTraceFiles` currently builds the interval error as path, then "第 n 个波形：", then the bilingual text from `implausibleIntervalMessage`. The trace number therefore sits only in the Chinese part, and the English reader would lose which trace is wrong.

I don't want to change `implausibleIntervalMessage` itself or add a trace-number parameter to it. Instead I'll compute the number once and insert "trace n: " into the message just after the " / " separator. That way the Chinese half keeps its current wording and both halves carry the number.

The insertion depends on every message from `implausibleIntervalMessage` containing " / ". If `find` returned npos, the +3 would wrap around and the text would land in the wrong place, so I need to check that helper. A test should load the English translation, import a file with a bad interval on, say, the second trace, and expect the dialog to read the path followed by "trace 2:" and the English text.